The roster generator only looks inside the period it fills. A night shift worked on the last day before the period is invisible to it, so the minimum-rest limit cannot keep that person off an early shift on the first morning. There is also no way to fix a person to a particular shift on a particular day before a run and have the rest of the roster built around that choice. Both are wanted. Work just before the period should count toward rest. Pinned people should be placed first and counted like any other assignment. Pins that can no longer apply should be reported.

Today `engine::generate` takes the database path, an observer and a lock mode. Everything it knows comes from the database for the period being filled. The rest rule (人员限制 with 最少休息小时) can only see assignments made during the run. A night that ends at 08:00 on the first morning is therefore unknown to it. In the fixture, 甲 is first in line by idid for 1 March's 早班 and would be taken even though 甲 has had no rest. There is likewise no way for the user to say "this person, this shift, this day" and have the fill respect it.

My plan is to give `generate` one more argument carrying two lists. The first list holds locks, each a day, a shift id and a person id. The second holds assignments from just before the period, each a person, a Julian day, an end time on the same minute scale as 结束秒序 (1920 runs past midnight into the next day) and one more field. The caller gathers these, so the engine does not have to widen its date range or rewrite how it reads the work table. Writing the prior nights into 值班底表 would also work, but it would mix history into the rows the run owns and resets. Passing them in keeps the run's own tables clean.

A lock should behave like an assignment the engine chose itself. The person takes one place on the slot, their counters move, and they wait their turn on later days like everyone else. The lock test pins this down. 丙 is locked on day 1 of a slot of two, so 甲 takes the remaining place on the idid tie. On day 2 乙 has waited longest, and 甲 beats 丙 on the tie. Without the lock the roster would be 甲乙 and then 丙甲. `f.counters("丙")` should show 丙's day-1 assignment recorded like any other, with 2027-03-01 as the last date.

Locks can go stale between being set and being used, because a shift or a person may be deleted. I want a check that takes the database and a list of locks and returns the positions of the ones that cannot hold, with an error string for database trouble. The test covers a lock on a missing shift (9) and one on a missing person (99), which should come back as indices 1 and 2. The valid lock at index 0 must not be flagged. Whether `generate` itself skips or fails on a stale lock still needs a look.

The rest test needs its own 早班 at 08:00–16:00 for one person and a group rest of 8 hours. First I run it with 甲's prior night ending at 08:00 on 1 March and expect 乙. Then I run plainly and expect 甲 again, so the test shows it is the prior night alone that moves the result. Ending exactly at 08:00 against an 8-hour minimum is not a boundary case. It should still block 甲, because 甲 has had no rest at all.

The existing test that limits never binding should still give the plain result, so the default of both lists empty must reproduce the old behaviour exactly. That test also switches to `t.loadSample()` as a member of the temporary database helper, following the support code. The new tests need `<QDate>` for the Julian days. I'll add it here, since this file does not include it yet.